When a grade-history line or a slot result has no stored workload ("ch"), frequency ("frequencia") or workload hours ("cargahoraria"), loading it today gives 0, the same as a real stored zero. Code that uses these values cannot tell "not recorded" from "zero hours" or "zero attendance". A NULL in the database should load as no value, and a stored 0 should still load as 0.

Right now LoadSlots fills each line with r.value("ch").toInt() and r.value("frequencia").toInt(). It also builds each results entry with r.value("cargahoraria").toInt(). Qt turns a NULL QVariant into 0 through toInt(), so a missing value becomes a real-looking zero. Other readers in the project are moving to the same rule, where NULL stays empty. For example, the booklet enrolment fee and instalment count are now set only when the column is not null.

I want the line's ch and frequencia to be probably std::optional<int>, set only when the column is not NULL, and the third member of the results entry to be an optional as well. Those struct declarations have to change with this, and every reader of results or of the line's ch and frequencia needs a look so it handles the empty case. In the results initializer the conditional needs an explicit std::optional<int> on the non-null branch, because std::nullopt and int have no common type. workloadText still goes through QString::number(toInt()), so it still shows "0" for NULL. That is separate and needs its own look. A test should load rows where ch, frequencia and cargahoraria are NULL and expect empty optionals. It should also load rows with a stored 0 and expect 0.